The skin's default class map only covers the platform's class library and this program's own controls. Controls from other vendors get no skin painter unless each user adds class-name lines to Skin3rd by hand. Examples are their panels, combo boxes, edits, memos, tree lists, grids and buttons. A new TSkinData should come with a much larger default map, so that such controls are skinned out of the box with the right kind. The existing entries must stay in place.

Today the TSkinData constructor walks a local constexpr array of 27 "Class=kind" strings and adds each one to skin3rd_. That array is the whole default map. Covering other vendors' controls means roughly 90 more lines spread over many kinds, including groupbox, pngspeedbutton and pngbitbtn. Growing the array inline would bury the constructor's file in data that has nothing to do with loading or painting a skin. So I am moving the default map behind a single call, AddDefaultSkin3rd, declared in skin/WinSkinDataClassMap.h. The constructor only hands it skin3rd_.get(). The 27 existing strings move there along with the new vendor lines, and the local array goes away.

Order and duplicates need care. The existing test still reads Strings(1) as "TBavPanelGroup=scrollbar" and Strings(14) as "TVxButtonEdit=Edit". Wherever the vendor lines go, those indices must still land on the same entries. The combined list is not free of repeats. "TDBCheckboxVyn=Checkbox" ends up twice, and three lines occur twice in all. I am keeping that as it is rather than deduplicating, because lookups probably take the first match and a repeat is harmless. Still, the count has to be exact.

The test should pin the total Skin3rd count at 118 and keep the two index checks. It should also tally the lines per lowercased kind against an expected map that splits vendor and own counts, for example combobox 29 + 10 and edit 25 + 1. Finally it should check that exactly three lines repeat and that the data-aware check box is one of them. A painter-level test can then give vendor-style classes to the skin and confirm that each one gets the expected painter kind.